The page's engine commands do nothing useful yet. `engine_view` and `engine_install` are rejected with the "这一版还没有…这个功能" text, and the headless `--install-engine` mode always fails with "这一版还不会装转写引擎". The engine subsystem now exists, so these paths should be wired to it.

The page should get the engine's real view record. An install request should either finish or come back with the installer's own error text. The headless mode should really install the chosen tier and end with 0 on success, so users can set up transcription.

Today the dispatcher's `run_in_place` falls through to `not_built` for `engine_view`. `run_task` checks the `choice` argument for `engine_install` and then also falls through to `not_built`. The dispatch test pins this down: it lists `engine_view` among the unbuilt commands and only checks that `engine_install` with "sensevoice" fails.

I want `engine_view` to reply with `json::to_json(engine::engine_view(app, app.slots().engine))`. `engine_install` should await `engine::engine_install` with the validated choice. On failure it passes the error through as a bare string; on success it answers with null. I'm reusing the engine module's record serialiser rather than building a reply by hand, so the page and the engine stay in step.

For the view test I want the reply to equal that same serialisation exactly. To catch field order, I also check the literal start (`choices` with `sensevoice` first) and the literal tail: `installed` read from an `installed.json` I write under the app-local `engine` dir, `external` null, `running` false, `installing` null, and the message I put in the engine slot. The argument `{"ignored":1}` should not change anything.

For install, an unknown tier "nope" should answer `"没有这一档：nope"` with ok false. It should also leave the slot's `installing` at nullopt, so a refused request marks nothing in progress.

The unbuilt-command loop keeps only `check_update` and `install_update`, and its comment drops the "in place or as a task" wording. I need the headers for json records, engine commands and the file-writing helper.

Headless install then calls `engine::install_engine` directly and doesn't mark the slot, since the process ends right after. I wrap the call so that an exception turns into a failure and the process still exits with a code. The program tests change to match: `--serve` as a tier now logs the start line and then the "没有这一档" error. A tier already on disk should end with 0, write `installed.json`, and not start the engine.